Moving a file to the trash on Linux does not follow the rules we want. A trash, a folder that holds one, or something already in one can be sent to a trash, which tangles up its files and records. When the data folder on a disk belongs to someone else, the file goes to a trash at the top of that disk instead of failing. The home trash also has to accept links the user made to his own folders and refuse every other kind. The delete code should stop creating the data folder, and the shared-disk tests should pin all of this down.

The shared-disk tests have one helper, treeAfterMove, that predicts the tree after a move. It adds the trash, its "files" and its "info" to the listing if they were missing, then moves the entry into "files" and adds a record in "info". That covers a trash that gets made or already sits at its normal place. The new cases put the trash behind links, so the file ends up in the folder a link points to, and nothing gets made. I split the helper. A new treeAfterMoveInto takes the real "files" and "info" folders and only moves the entry and adds the record. treeAfterMove still adds the folders it makes and then calls into it. The record line now takes the owner from `QString::number(user)` directly, since the owner string stays in the outer helper.

One existing case in ATrashFolderAnotherUserMadeIsNeverUsed changes its expectation. Root deletes with "disk/data" as his data folder, which is not his, and the entry used to land in ".Trash/0" with result 0. The rule now is that no trash at the top of the disk stands in for the home trash. Root's trash there would sit on the system disk, and a user's trash there is one his file manager never shows. So this case expects errAccessDenied and an unchanged tree. I also extend the comment above the test to say so.

The new NoTrashNorWhatHoldsOrLiesInOneGoesToATrash test runs for both nobody and root. Before any trash of the user's exists, deleting the home folder, ".local" or the data folder must give errInvalidParameter, because each holds where the trash would go. The tree must not change, which also checks that no trash is made along the way. After that I lay out a home trash and a "usb/.Trash-uid", each with an old item and its record, plus a trashed folder with a file inside. Every one of these must be refused: the trash, its "files" and "info", the items and records, the nested file, the usb trash and its contents, and the shared 01777 "usb/.Trash". The window and the batch delete a folder as the files below it, so each file has to be refused on its own, not only the top folder. As a control, keep.txt beside the trash still goes into it.

TheHomeTrashIsTheUsersOwnOrTheMoveFails goes through the link cases. A relative or absolute link the user made to his own folder is followed, and so are links for "files" and "info". Cases that fail:
- a link to a daemon-owned folder gives errAccessDenied;
- an "info" link to another user's folder gives errAccessDenied;
- nobody's link to a root folder, inside a data folder that isn't root's, gives errAccessDenied;
- a link to the user's own folder on another mounted disk gives result 17;
- a dangling link gives errFileNotFound.

Where the move succeeds I compare against treeAfterMoveInto and check that the recorded path is the absolute source. Otherwise the tree must be unchanged. The "other" disk's tree must never change. Each case unmounts whatever it mounted, so the next case starts clean.

In the delete code, deleteLocal calls makeDataHome before FZMoveToTrashExact, which creates every missing part of the data location. That conflicts with "nothing changes", so I drop it, and the QStandardPaths include with it. The trash code itself probably carries the new ownership, link, nesting and same-disk checks. I still need to look at FZMoveToTrashExact to confirm what it returns in each case, especially the literal 17.

A test should pin down four things: the refusal codes, that nothing is created when a move is refused, that links are followed only when the user owns both the link and its target on the same disk, and that no top-of-disk trash stands in when the data folder is not the user's.